The validation messages shown when a user saves an observation group are fixed Norwegian string literals. The translation tools cannot see them, so the messages cannot be translated into other languages. This covers an illegal date, an illegal time, a stop time before the start time, the main observer also listed as a co-observer, and a missing locality or main observer. The same gap exists in other user-facing text across the core, such as observation validation, archive search captions and the eBird import report. These messages should be translatable under a consistent context, with the Norwegian text unchanged as the source.

Today `momentProblem` builds "Ulovlig dato." and "Ulovlig tid!" with `QStringLiteral`. `groupHeaderProblems` returns more literals through `information` for the stop-before-start, same-observer, locality and main-observer checks. These strings bypass Qt's translation system completely. lupdate only picks up text passed through a translate call. This code is plain core logic, not a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context instead of wrapping these free functions in a class or adding `Q_DECLARE_TR_FUNCTIONS`. That needs only an include of `<QCoreApplication>`, and it matches what the sibling files are getting.

I'll use "GroupSave" as the context. Observation validation uses its own context, "ObservationValidation", where the similar strings differ slightly ("Ulovlig dato" without the period). Keeping the contexts separate lets translators treat each screen on its own terms without accidental merging. The Norwegian source text must stay byte-identical. Without a loaded translator, the output is exactly what it is today, so existing behaviour and any tests comparing message text keep working. `badMoment` is computed once and reused for the invalid-date path, the malformed-time path and the `{badMoment, false}` follow-up message. The `true`/`false` flags on `ValidationMessage` stay as they are. The `TimeCheck::OutOfRange` fall-through still produces the two-message list.

A test should check that, with no translator installed, `groupHeaderProblems` and `momentProblem` still return the same Norwegian strings and flags for each failing case. Ideally it should also install a small translator for the "GroupSave" context and confirm the messages come out translated. Separately, the .ts files probably need regenerating so these entries show up for translators.